Typing the "TA" command today does nothing useful. It only reports an unknown word, as if the command did not exist. Users expect "TA" to produce tablature for the current score, the same way the other T commands (TB, TY, TI and so on) each run their own feature. "TA" should run tablature instead of failing.

In run_text_command the T words are matched by prefix in a fixed order. When the line starts with "TA", the branch copies up to the first nine characters of CommandLine into a FixedText<9>, stopping at a space, and passes it to core::report_unknown_word. So "TA" is reserved in the dispatch but only ever produces the unknown-word report. The contract comment above the function says the same: "TA" is not available. The fix is to have that branch call the tablature routine, declared in engine/edit/tablature.h, which I include next to the other engine/edit headers. I drop the word-copying entirely and update the comment so "TA" reads as tablature.

I keep the ordering untouched. "TA" is still tested after "TB" and before "TY", and the third-letter "W" check still comes first. A command like "TAW" therefore still goes to the IF-line path, as before. Whatever else the tablature header needs probably still has to be added or checked. A test should pin down that "TA" now reaches tablature and no longer emits the unknown-word report. It should also check that "TB", "TY" and plain text entry dispatch exactly as they did.